The Recorder and RecordedCall classes in the test plug-in indent their public: and private: access specifiers by two spaces. That disagrees with the formatting style the rest of the code uses. Align these specifiers with the class keyword so the file passes the formatter cleanly and reads consistently.

In the testplugin namespace, both Recorder, a final class implementing TestPluginProbe, and RecordedCall write public: and private: two spaces in from the class line. Member declarations such as instance(), liveObjects(), reset(), done() and the mutex_ and interface_ fields sit at four spaces. The formatter configuration probably asks for specifiers flush with the class keyword, so a formatting check would flag this file. I only move the four specifier lines to column zero. Members keep their indentation and nothing about behaviour changes. I could reindent the whole class bodies as well, but that touches far more lines and makes history harder to follow without any benefit.

Other files in the plug-in may have the same indented specifiers, so I should run the formatter over the whole plug-in. No new test is needed. The existing build, and the format check if there is one, should pass unchanged.